The simulated register accepts text with control bytes (0x00–0x1F) in shift-open text, position names, barcodes and text table cells. A zero byte inside a name silently cuts the printed name. Such text should be refused with a format error. Zero bytes that only pad a field stay allowed.

Today openShift checks only fiscalisation and whether a shift is already open, and then takes the text after the first byte as it is. position copies the name with SimText::untilZero over bytes 1..64. So "A\0B" becomes just "A", and a newline or any other control byte goes into the receipt unchecked. The barcode at offset 86 (16 bytes) is not checked at all. The table field normaliser only checks length. I want one shared SimText helper that first trims the trailing zero padding and then reports any byte below 0x20. A single check like that serves all three places. Checking the byte after untilZero would not work, because the cut has already hidden the bad byte by then.

The edge cases are padding zeros followed by text, such as "ofd\0x", which must fail, and pure padding, such as "A\0\0", which must pass. The checks must run before any state changes, so that shiftOpen, shiftNumber and the receipt's positions stay untouched when a request is refused. The tests should cover shift comments, names, a barcode byte 0x1F, table cells, and tags that go through the format-forbidding path, each returning 0x13 or 0xE7.